The SNTP client sets the clock from whatever reply arrives, as long as it is at least 4 bytes and its first byte is nonzero. It accepts a short packet, a kiss-o'-death reply, or a reply to some other request just the same. It should take the time only from a genuine SNTP answer to the request it just sent, and report a bad time otherwise.

Today TimeClient::Exchange sends Request() and reads into m_abAnswer. It rejects only a reply under 4 bytes or one with a zero first byte, then hands the buffer to DecodeAnswer. For SntpUdp that is too lax. A truncated packet is decoded from zero-filled bytes. A stratum-0 kiss-o'-death is taken as real. A zero transmit timestamp would be decoded as a time. A stray datagram that is not the answer to our request is accepted. So I keep the request vector so I can compare against it. Before decoding, I apply a new check to the bytes actually received, clamping r.count to between 0 and kAnswerSize.

I put the check in the protocol helpers beside DecodeAnswer rather than inline in the client, so it can be tested without sockets. It returns a reason code, which becomes the number in Failure{kInvalidTime, …}. The codes are: 1 for fewer than 48 bytes; 2 for a zero transmit timestamp at offset 40; 3 for stratum 0 in byte 1; 4 for an originate timestamp at offset 24 that does not equal the request's transmit timestamp. A request shorter than 48 bytes also counts as a mismatch. The checks run in that order, so a short packet reports 1 first. Tests should cover each code, including the order of the checks and an exact 48-byte valid reply giving 0. The Time and Daytime kinds are untouched.